On a fresh setup where the settings folder does not exist yet, pressing OK in the mail settings form probably cannot store anything: the mail form tests only pass because they create that folder themselves first. OK should store the settings even when the folder is missing. Separately, the mail form tests have grown long and repetitive, with checks that repeat one another and one test whose coverage the real-server send test already gives. They should be cut down to what each behaviour needs. The account details copied to the SMTP client should come from one place.

Today SET_Mail_OKClick stores the address entry, copies host, port, sign-on, account and password from the edits into the SMTP client, and then writes the settings file through WriteFileAtomically. If that write fails, the user is told the settings were not stored. Nothing creates the folder the file goes into. The MailForm fixture hides this. Its SetUp calls create_directories on SettingsDir, and the byte-for-byte test does remove_all followed by create_directories on every row. The production path has never had to face a missing folder, which is exactly the state of a first start.

The fix belongs in SET_Mail_OKClick. Just before the atomic write, I create the parent directories of the settings path, using the error_code overload so a failure there does not throw. If the folder still cannot be made, the write fails and the existing message reports it, so I don't add a second error path. I then drop the directory creation from the fixture and from the test loop. Because each row does remove_all first, the row with no file now checks that OK brings the folder back.

B_SendClick and SET_Mail_OKClick each copy the same five account fields into the client. I move that copy into one member, AccountToClient, declare it in the header next to SettingsFromEdits, and call it from both places. A sixth field added to one path can then no longer be missed in the other. The send path then sets HdrTo, and the settings path sets AuthType, the subject and the From header, exactly as before.

For the tests, ScriptedClient now records each call inside End, so Open and Quit each fit on one line. The Mail record no longer lists the file count. The settings test becomes a table of file pairs: as on disk, and as written after OK. Its sample uses short addresses and sets the book entries in a loop, and the damaged case is known by its file content. It keeps the important checks: exactly one message naming MailSetPath for the short file, permissions of owner read and write only, and a .BAD copy existing only for the damaged file. I no longer compare the .BAD copy's bytes. In send mode the subject check reads from the sample rather than a repeated literal.

The address book test runs its two edits in one loop: the first commits with Enter, the second by moving to HostEdit. It checks the sorted head, that the entry for slot 3 is gone, and that the count stays 10. I drop the read-back of the file, since the settings test already covers the bytes written. In the send test the expected calls fall into two shapes: a failed Open gives login then Quit, anything else gives login, Mail to both recipients, then Quit. The blank entry in " a@x; ;b@x;" still checks that empty recipients are skipped.

I drop the separate test of OnGetData and OnHeaderLine. The real-server test sends a long line and reads the message back through Python's email package, so it covers whole lines and the comment after From. Its comment should say so. The inactivity test still has to show that the next send finishes once with MsgMailSent and makes no further calls after a short wait. In the data-phase tests I trim the duplicated charset and message-id rows, along with the us-ascii charset row and the empty line-limit row.